The early-reflection output stage spends more time per sample than it has to on the plug-in's audio thread. Its chain of allpass, high-pass and low-pass filters runs an anti-denormal step on every lane, every sample. That thread already flushes denormal results to zero in hardware, so for it the step is nearly always wasted work, and it also keeps filter memories out of registers. I want that stage to run faster when denormals are already flushed. The output and filter state must stay exactly what they are today, including when a value that is not finite turns up.

Right now `earlyref_f::mixOutput` runs the cross delays and then, in the same body, builds `biquadlanes<Pair>` and `iir1stlanes<Pair>` over the cross allpass, diffusion allpass, output high-pass and output low-pass filters. It then loops over the block with the chosen `Pair` type. On SSE2 that type is probably `sse2_pair`, whose `flush` step clears small values after each filter stage. That step is the per-sample cost I want to avoid. It costs more than its instructions, because it breaks the dependency chain and keeps the filter memories from staying in registers.

The key point is that on a thread with FTZ set in MXCSR, every arithmetic result is already a normal number, a zero, or not finite. The flush step can then only change values that are infinite or NaN. So I can run the same loop with a pair type whose `flush` is the identity. The results match bit for bit as long as nothing non-finite shows up. I'll call that type `unflushed_pair`. It wraps `__m128` and forwards `of`, `load`, `store`, `first` and `second` to `sse2_pair`, so the two types share lane layout. Its `+`, `-` and `*` are plain `_mm_*_ps`. The check for FTZ reads `_mm_getcsr() & _MM_FLUSH_ZERO_ON`. I only test FTZ. DAZ matters less, since any denormal input still becomes a normal or zero after the first operation's result is flushed.

Non-finite values are the edge case. When the flushed path meets one, it clears it. The unflushed path lets it spread. My argument is that such a value either reaches the output in that same sample, because each filter passes its input through and no gain makes it finite again, or it stays in a filter memory at block end. So after the fast run I check every output sample and every memory: x1, x2, y1 and y2 of each of the four biquads, plus each of the four first-order memories. If anything is not finite, I restore the memories I saved before the run and redo the block with the real `Pair`. The outputs get overwritten, and the inputs are separate buffers, so a redo is safe. `allFinite` ORs a flag across the values and avoids an early exit, so the common path stays vectorisable. It tests `abs(v) <= max`, which is false for both NaN and infinity.

Another way would be to drop the flush from `sse2_pair` whenever FTZ is on. That would change every user of that type, and it would lose the exact behaviour on non-finite input. A runtime flag inside the loop would put a branch back into the hot path. Splitting the loop into a templated `filterAndMix<Pair>` keeps one copy of the filter code for both pair types. The fast path is guarded with `if constexpr (std::is_same_v<Pair, sse2_pair>)`, so it is only used when its lanes match.

Other parts need to change too. `biquad` and `iir_1st` need a `memory()` and `setMemory()` accessor, and `biquad` needs a `Memory` struct holding x1, x2, y1 and y2. The header needs declarations for `filterAndMix` and `filterAndMixWithoutFlushes`. The non-SSE2 branch of the latter has to silence unused-parameter warnings and return false. The file needs `<cmath>`, `<limits>`, `<type_traits>` and `<xmmintrin.h>`.

Tests should show that with FTZ set, the output and filter memories after a block match the flushed path exactly, both for normal input and for decaying tails. They should also inject a NaN or infinity mid-block and check that the output and the final memories match the fully flushed run. Running with FTZ cleared should take the old path unchanged.